The native entries that build dense matrices (compute_lpi and the soft-edge tests) find their memory budget by importing the korvane package and reading korvane.MAX_ANALYSIS_BYTES on every call. This ties the extension to the package at import time and hides the budget as an implicit global. The budget should instead be an ordinary argument, max_analysis_bytes, that the Python side passes from MAX_ANALYSIS_BYTES, with the core's default used when it is omitted.

Right now analysis_byte_limit() in the common bindings imports "korvane" on each call. If the package lacks MAX_ANALYSIS_BYTES, for example while it is still being imported, it returns kDefaultMaxAnalysisBytes. Otherwise it coerces the value with PyNumber_Index, raises TypeError for a non-integer and ValueError for a negative value, and clamps anything above uint64 max to that max. Every entry calls it under the GIL before releasing. That means each analysis call does a module import and attribute lookup, and the extension depends on the package that wraps it, which inverts the layering. I'll drop the function and the <limits> include. In the header I'll add a budget_arg() helper that yields py::arg("max_analysis_bytes") defaulting to kDefaultMaxAnalysisBytes, which is why the header now includes limits.hpp. Each dense-matrix entry takes a std::uint64_t budget parameter.

pybind11's uint64 conversion will reject negative or non-integer values itself. The explicit clamp for huge values is lost, though, so the Python wrappers probably need to validate and clamp MAX_ANALYSIS_BYTES before passing it. All Python callers of compute_lpi and the detect_soft_edges variants need a look so they forward the budget. Tests should check three things: omitting the argument uses the default, a small budget raises MemoryError, and raising MAX_ANALYSIS_BYTES at runtime still takes effect through the wrappers.